The content-generation test file, along with several other sources in the project, does not match the project's formatting style. Some lines run past the column limit: a one-line lambda, packed initializer arrays, and a loop with its body on the same line. Running the formatter over these files therefore produces churn, and any format check flags them. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file, the `at` lambda in `wrapSteps` is written on a single line that goes past the column limit. The `cases` array in the ground-and-wall texture test packs two entries per line and pads them with alignment spaces. The tessellation test puts its whole tuple array and its `for` loop with `EXPECT_EQ` on long lines. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run would rewrite these spots and mix that noise into unrelated work.

I would rather apply the formatter's own output than hand-wrap the lines. Hand-wrapping tends to drift from what the tool produces, and the next run would change it again. So the lambda body moves onto its own line. The texture cases go one per line. The tuple array breaks after its opening brace, with all four entries on one continuation line. The loop body moves under the `for`. Every value stays exactly the same: the grass, rock and snow calls with 128 and 0.5f, `granite(128)`, the four step tuples, and the `acrossSeam` / `inside + 8` comparison. The same sweep probably has to reach the sibling sources too: the demo-scene test, the wave reader, the mesh builder and the title-image code. In the demo-scene test, the formatter also moves the file's own header include to the top, ahead of the gmock and gtest includes.

No new test is needed, since nothing observable changes. The existing seam, texture-coordinate and tessellation tests must still pass exactly as before. A formatter check run in dry-run mode should then report these files as clean.